The blit code has several private copies of the same unaligned pixel load/store helpers: one in the scalar loops, one in the SSE/AVX fast path, and 16/32-bit versions in the pixel format conversion code. The stretch "nothing to do" check is also written out twice. Keep one copy of each so the paths cannot drift apart.

Today the scalar blit file defines Load<B> and Store<B> in its anonymous namespace. Load does a memcpy of B bytes into a zeroed DWORD, and Store does a memcpy of B bytes out of the DWORD it is given. The fast-path file has an identical pair. The format converter has its own Load16/Store16/Load32/Store32. Stretch and StretchFast each return early when x1 <= x0, y1 <= y0, or any of srcW, srcH, dstW, dstH is <= 0, and that condition is typed out in both. I'll move Load/Store into the blit header as inline templates, which means the header needs <cstring>. I'll also add an inline NothingToStretch there. Both stretch entry points call it, and the converter pulls in Load/Store with using-declarations.

Sharing the template over the fixed-width converter helpers works because Load<2> zero-fills the upper bytes, just as the old uint16_t load widened into uint32_t. Store<2> writes the low two bytes, which matches on little-endian hosts. Tests should check that the scalar and fast stretch both still skip empty or degenerate rectangles. They should also check that 565/555/24-bit round trips come out byte-identical.